Several source files, this browse test among them, are laid out unevenly. Some calls overrun the wider line limit the rest of the code uses, and short functions and expressions are wrapped for no reason. Bring the whole tree to one consistent, formatter-produced layout so diffs stay quiet and reviews focus on logic.

In the browse test, the call to vemo::browseBlocks that passes the name list {"M", "Nothing", "Tank"} and a progress lambda is broken after the third argument. The lambda continuation then sits too far right for the column limit the project formats to. The other files show the limit is wide, around 120 columns. There, single-statement functions like toRgba and Texture::getSize are collapsed onto one line, comments get two spaces before the //, and stray blank lines are dropped. I'll let the formatter decide rather than hand-wrap. For this call it breaks after the = and indents the whole call on a continuation line, with the lambda aligned under the first argument.

Nothing about behaviour changes. The same blocks, names and progress callback are passed. The expectations on names(browsed) being {"Tank", "M"} and progress being {{1, 2}, {2, 2}} stay untouched. No new test is needed. The existing suite simply has to build and pass unchanged after reformatting, and a formatter check should report no further differences.